There is currently no way to see what the traverse and coordinate dialogs actually look like after a computation without running the application by hand and clicking through it. I want the test suite to be able to save pictures of the coordinate, forward-intersection and back-intersection dialogs after they compute, plus the traverse dialog and its diagram after a multi-leg traverse. This should happen only when a folder for the pictures is named in an environment variable (VANTREL_SCREENSHOT_DIR). Otherwise the run stays as it is. The pictures are for a person to look at, not for automatic comparison.

The existing dialog tests drive each form through a Fixture helper that types into named fields, presses named buttons and collects messages. For TravFrm they already check that showing the diagram opens a window without blocking and that the window is cleaned up on deferred delete. Nothing in them renders the widgets to an image, so layout regressions such as clipped labels or an unreadable diagram pass unnoticed. I want a visual check that costs nothing in normal runs.

I plan to add a single test that skips itself with GTEST_SKIP when VANTREL_SCREENSHOT_DIR is empty. I prefer that over a separate executable or a build option because it reuses the fixtures and needs no build changes. A small lambda shows the widget, processes events so layout settles, and saves the grab into the folder. The test asserts that the save succeeds, which also catches a folder that does not exist. For CoordiFrm, Cross_For and Cross_Back I press the compute buttons (Command1, Cal and Cal) on their default inputs. Each of these lives in its own scope so the dialogs are torn down before the next one is built.

For the traverse I build the TravFrm fixture on the test's temporary directory and tick Check2 so the form advances leg by leg. I enter the start coordinates and bearing fields, then feed five angle, length and station-name triples through Command2. Five legs give a diagram with visible shape. I expect no messages, because an error popup would make the picture misleading. Then Command3 opens the diagram. I assert that net() is non-null before grabbing it, since grabbing a null widget would crash instead of failing cleanly.